Two phone book test suites each have their own copy of the code that loads an account snapshot into a session and opens the phone book window, and the copies already differ in how they wait for the window. Both suites should open it the same, single way.

Today TestFrmTanimRehber::open and PhoneBookImportTest::open each build a Session, load the AccountSnapshot from the payload with QVERIFY, construct Frm_Tanim_Rehber and show it. They differ at the end. The first also calls activateWindow and waits with qWaitForWindowActive. The import test only waits with qWaitForWindowExposed. That drift is the real problem: a fix to one copy silently misses the other. I'm moving the steps into one shared test helper, declared in a header both tests include, that fills the caller's m_session and m_window. I'll have to decide which wait it uses. Waiting for activation is probably the stronger choice, since the rehber test relies on focus.

One trap is that QVERIFY inside a helper only returns from the helper, not from the test. Callers must not go on with a null window after a failed snapshot load. Either the helper should leave it obvious, or the callers should check QTest::currentTestFailed. The benchmarks have the same kind of duplicated widget startup (offscreen platform, QApplication, test-mode paths, argument check), so I'm pulling that into a shared start function too. It returns null on unrecognised arguments, so main still returns 1. Both suites should pass unchanged afterwards.